Every queue notification from a transfer worker (a Batch Log line, a queue change) currently makes that worker wait until the window thread has handled it. A busy window, a modal dialog or a window thread that is itself waiting on a worker stalls transfers or hangs both sides, and shutting down has to spin the event loop until stragglers finish. Workers should hand off a notification and carry on at once. The window should still get every notification, in posting order and on its own thread, at a bounded rate rather than once per post. Closing and destroying the window side must stay clean.

Today `NotificationBridge::notify` is the worker-facing entry point. On the window thread it calls `deliver` directly. From any other thread it copies the text and posts a lambda with `Qt::BlockingQueuedConnection`, so the worker sleeps until the window thread runs it. `deliver` turns the message number into `logLine` for the three log kinds, or into `queueChanged(wParam != 0, itemId)`. An `m_inFlight` counter and an `m_closed` flag let the destructor set the flag and then pump `processEvents` until no sender is left waiting. That loop exists only because senders block.

The blocking hop is the root problem. A worker's progress depends on the window thread being free. If the window thread runs a modal loop that does not serve this object's events, or waits on anything a worker holds, the worker stops. Every log line also costs a full thread round trip. So I am taking the bridge off the worker path entirely. Workers post into a `core::QueueEvents` store, which the queue gets as its notifier through `setNotifier`. The bridge only registers a wake callback. It runs on the posting thread and does nothing but queue `onWake` with `Qt::QueuedConnection`, so it never waits for the window thread. I am not keeping a non-blocking per-message `invokeMethod`. That would still fire one signal per post, and a busy transfer would flood the window with progress updates. Draining a shared store lets it coalesce.

`onWake` decides when to drain. If the last drain started less than `kDrainIntervalMs` ago, it arms a single-shot timer for the remainder. Otherwise it drains at once. If the timer is already armed, the wake is redundant and is ignored. I am using `Qt::PreciseTimer` because a coarse timer may fire early, and then the drain would come before the interval is over. `drain` takes everything with `takeAll` and hands each event to `deliver` in order. A log line becomes `logLine` through `logMessageOf(kind)`. An item change with id 0 still becomes `queueChanged(mustSave, 0)`. A real item id becomes the new `itemChanged` signal, and a progress event becomes `progress`.

Re-entrancy needs care. A slot connected to these signals may open a modal loop, and inside it the timer or another wake can fire. A nested drain would take newer events and emit them before the older ones still pending in the outer loop. An `m_draining` guard turns both a nested wake and a nested timer shot into a rescheduled timer instead. Closing mid-drain is the other case. `close` sets `m_closed`, stops the timer, clears the wake callback and closes the store, and the drain loop checks the flag before each event. `m_closed` no longer needs to be atomic because only the window thread touches it. For the destructor, the callback captures `this`, so clearing it must wait for any callback already running on a poster thread. I expect `setWakeCallback(nullptr)` to do that, but I still need to check it in `QueueEvents`. A queued `onWake` still pending when the object dies is probably discarded by Qt with the object's posted events.

Other code has to follow. The header needs the events reference, the timer, the elapsed clock, the draining flag, the interval constant and the two new signals. The window must construct the bridge with its `QueueEvents` and connect `itemChanged` and `progress`. The CLI notifier also stops being a `QueueNotifier` and drains the same store on its main thread.

The tests should pin down several things. A worker posting through `QueueEvents::notify` must return while nobody serves the window's events, and delivery must happen later on the window thread with the text and thread id intact. Each event kind must reach the right signal in posting order, with id 0 going to `queueChanged`. Also worth covering: a burst of posts leading to a bounded number of drains, no delivery after `close`, and no reordering when a handler spins a nested loop.